The missing-parameter reporting for correlations only reports under class 1. Some models, such as the MUV005 and MUV204 viscosity correlations, report certain missing parameters under class 3 in the same message sequence, for example a dipole moment taken as zero. They also need a not-below test with a default. The report should fall under the right diagnostic class.

Today MissingReport::report always calls diag_.gate(1, num). When the gate passes, it writes the header lines on the first message and then the parameter line, tracked through count_. There are equality checks that write a default into the caller's element and then report, but every report is class 1. The new viscosity models need a missing dipole moment, or a similar parameter, to appear in the same header and count sequence but under class 3. A separate reporter object would split that sequence. So I make the class a parameter. report_as takes cls and does what report does today. report simply forwards with class 1, so existing callers behave exactly as before.

I also add check_not_below, built on missing_not_below. It treats a value that is equal to the marker, greater than it, or NaN as missing. In that case it writes the fallback into the caller's element before reporting, and it still returns true when the gate suppresses the message. Tests should check these points:
- a class-3 item follows a class-1 item in one report block;
- NaN and equal values take the default;
- a value below the marker is left alone and nothing is reported.